This benchmark keeps its own hard-coded list of RDKit SD files under /usr/share/RDKit, and other benchmarks probably need the same inputs. The wanted outcome is one shared list of these paths, so every benchmark reads the same data and a path change only has to be made in one place.

Right now the benchmark has a file-local Sources array holding five RDKit SDF paths: the NCI first_200.props.sdf, the DbCLI pubchem.200.sdf and bzr.sdf, the Fastcluster cdk2.sdf, and the PBF egfr.sdf. benchFile() concatenates them once into a joined file. If any one of them cannot be opened, it returns an empty name, which is how it signals that rdkit-data is missing. The new ring, attribute and fragment operations on TCTab will probably get their own benchmarks that want these same molecules. Copying the array into each of them would let the lists drift apart.

So I'm moving the list into a shared header, bench_rdkit_data.h, as bench::RDKitSDFiles, and the loop here will iterate over that instead. The header has to list the same five paths in the same order, so the joined file stays byte-identical. The missing-file fallback stays as it is. The static-initialised name still means the joined file is written only once. The only check needed is that the benchmark builds and still yields an empty name when any listed file is absent.